Several test programs each define their own fake desktop opener, and some also define their own filter-range helper. The copies drift apart: the flag that makes the fake report "no program to open this file" is called `puede` in one file and `hayPrograma` in another. The tests should share one fake desktop opener and one range helper, so they behave the same everywhere and are maintained in one place.

In this test file an anonymous-namespace `Escritorio` derives from `DesktopOpener`. It records each path in `abiertos` and returns `puede` from `open`. The `init` slot installs a fresh instance through `DesktopOpener::setInstance` and keeps a raw pointer, `m_escritorio`. One test sets `puede` to false to act out a machine with no file association. Other test programs hold near-copies. One uses `hayPrograma` for the same flag, one is a local struct inside a test function that always returns true, and two are bare versions that return true without recording anything. The `rango` helper that builds a `RangoFiltro` is also copied between files.

I'll move one fake, `EscritorioDePrueba`, into the shared `soporte` header. It records `abiertos` and returns `hayPrograma`, which defaults to true, so the bare always-true copies keep their behaviour. The header then needs the `DesktopOpener` and `RangoFiltro` includes. Here the member type, the `make_unique` call and the test that sets the flag to false all change to the new name. The `rango` declaration goes into the header and its body into the support source, so callers can qualify it or bring it in with a using-declaration. The fakes were per-file, so nothing else should depend on them, but the build should confirm that every test target compiles against the shared header. The no-program test should still see the failure path it checked before the flag was renamed.